The benchmark's figures are hard to judge. The first start measurement ("without catalogue") is taken on a cold process, so the ratio with the catalogue is skewed. The stall and CPU-share figures report only the totals, with nothing that shows how much of them the idle machine and process cause by themselves. A stall or a few percent of a core can't be told apart from background noise. The report should give that baseline next to the figures, so a reader can tell what the catalogue code actually costs.

Today the start comparison calls startMs(false, nullptr) and then startMs(true, &listedMs), and reports them against a "<= 1.10x" budget. Whichever run goes first pays the one-time costs of a fresh process: library loading, first widget construction, and the like. That cost lands on "without", which distorts the ratio. The simplest fix is one throwaway startMs(false, nullptr) call before the two measured ones. Its result is discarded. I keep the two real measurements and the median logic inside startMs as they are.

For the stall figures, Heartbeat records the longest gap in the GUI loop, but part of any gap is just the machine. So after the panel is set up and the Heartbeat is created, I wait 5 s with nothing happening. I report that longest stall as a "baseline" line with no budget ("-"), then call heartbeat.reset() so the later scenarios start clean. For the pg_notify scenario, the CPU share covers the whole process, heartbeat included. Before building the notify script I let things settle for 3 s, then measure cpuMs() over a 10 s idle wait with a QElapsedTimer. I print that idle share alongside the measured share in the same report line. The budget text stays "stall <= 100 ms; <= 5 % of a core". The idle figure is context, not a new pass/fail condition.

One wrinkle is that the idle window runs after the earlier save-storm block. Any work still pending from it could leak into the idle measurement. The 3 s settle wait is there for that. A reader should check that the idle share is small and stable between runs. The baseline stall should sit well under the 100 ms budget, or the scenario figures mean little.